When I open a file I sent myself, the bubble shows no download progress, unlike any other download. It should report progress and outcome in the same way. A file that is already on disk shows done. One that is fetched goes from 0 to 100. One that is gone ends in the error text, matching what the user is told.

The test for own files covers three cases through OnOpenResourceSendByMySelf. Request 71 is found where it was sent. Request 72 has to be fetched. Request 73 reports "文件已删除" back through download_res_send_by_myself_reback. Today the test checks only opened paths and reback. Nothing asserts that update_download_percent fires for these requests, so the file bubbles probably sit without state while the rest of the downloader keeps them updated. The bubble now keeps a file_state ("0".."99", "100", "err: ...") so a rebuilt widget can show it. That only works if every path reports through the same signal. Reporting through reback alone would leave the bubble stale.

I am extending the existing test rather than adding a new one, because the three cases are already set up there. I spy on update_download_percent and use the History helper, per reference, to pin the sequence. The file that is present gets exactly "100" and no leading "0". The fetched one starts at "0" and ends at "100", with the middle left loose. The deleted one gets exactly "0" and then "err: 文件已删除". The downloader itself probably needs to emit these on the send-by-myself path.